Background jobs that have finished keep their threads unjoined until the next job is started. Tests that fork a child process to check memory limits can therefore fork while a finished job's thread is still held. That thread does not exist in the child, and its handle may come to name a thread the child starts itself. Asking how many jobs are still running should also free everything held by jobs that have ended. After that call no ended job's thread should remain held, so a test can wait for it and then fork cleanly.

Right now `start` drops ended jobs from `jobs.last` and `jobs.unkeyed` with `removeIf` while it holds `jobs.mutex`. `runningJobs` only counts the jobs that have not ended and leaves the ended ones in the lists. Ended futures can therefore stay in the lists until some later `start` runs. The last hold on such a future is what joins its thread and destroys its work. Until that happens the thread stays held, and that is the state a forking test meets.

The fix is for `runningJobs` to prune as well. It can then return the plain sizes of the two lists, because what remains is exactly the set of jobs still running, and `std::algorithm` is no longer needed. There is a second problem in how `start` prunes today. Dropping a future inside `removeIf` can be the last release while the mutex is held. That release joins the thread and destroys the captured work, and those captures may start jobs of their own, which would take the same lock again. So instead of erasing in place, I move the ended futures into a local list named `ended`. I declare it before the lock, so it is destroyed after the lock is released, and only then do the joins and destructors run. Both `start` and `runningJobs` share one helper that does this. The alternative is to keep `removeIf` and copy the futures out first, but a single loop that hands them back is clearer and covers both containers.

Edge cases. A future that is not valid counts as ended, and `hasEnded` already treats it that way. Erasing while iterating has to use the iterator that `erase` returns. Destroying the local list may start new jobs, so `runningJobs` can be stale as soon as it returns; tests simply poll again. The header comment for `runningJobs` should say that it now joins the threads of ended jobs. On the test side, the fork helper `runWithinAddressSpace` should wait until `runningJobs()` reaches zero before it forks, and give up with a message if that takes longer than a deadline. Its comment also points out that a job still running would never end in the child.

A test should pin down that once `runningJobs()` returns 0, no ended job is still held: the work's captures have been destroyed by then. It should also check that work whose destructor starts another job does not deadlock, in `start` or in `runningJobs`.